The month grid's text column shows only the Jewish date for each day. Users who keep Shabbat and the fasts want the candle-lighting, havdalah and fast times for their chosen location beside each date. That way they can read the week's times straight off the calendar without working them out elsewhere.

At present, DayRowText for the text column takes the row's Jewish date from CellDate and returns whatever TextCache.DayText gives for it, in Hebrew or not as FHebrewNames says. The grid now owns a TimesText member that holds an optional site, set through SetDayTimes. So the text column should append that day's times whenever a site is set. When there is no site, or the day has no times, the text must stay exactly as it is now. I find the day from FPage.FirstDate offset by Row minus FirstDayRow. That is simpler than converting the Jewish cell date back, though I should confirm the offset matches CellDate's row mapping. The times get appended after two spaces and follow the Hebrew Names option too.

I keep the times out of TextCache so cached day text stays valid when the site changes. SetDayTimes only requests a repaint. A test should pin down that the text is unchanged with no site and on days with no times. It should also check that with a site set, a Friday row ends with its candle-lighting time.